The printing tests for the option and alarm pages look up dialog controls by their inherited form names, such as "Label1_1", "Combo1_18", "Check1_3" or "Frame1". When a check fails, nobody can tell which setting it is about without opening the form definition. The print sections and the Qt alarm dialog are moving to named controls, so these tests should refer to each control by what it means, such as the display mode, the tail elimination switch or the lone-worker frame. Every expectation about what gets printed must stay exactly as it is.

The sections tests build a shown form, FrmOption or FrmAlert, and then compare the printed body rows with the controls' texts and selections. They fetch those controls through C() with string literals made of a base name and an index. The alarm test builds them in a loop over indices 0 to 6, 8 and 9 by joining strings. The option test uses "Label2", "Label1_0", "Combo1_0" with its sub-list "Combo1_18", and "Check1_3". To know that index 7 is the emergency group, or that Combo1_18 is the display-mode option, a reader has to keep the form layout in their head.

The print sections are switching to named constants in the option and alert namespaces, taken from the frmoptioncontrols.h and frmalertcontrols.h headers. Their kOptionRows become label and value pairs built from those names, and their kOptionChecks become a list of those names. The Qt alert dialog and the hidden-load language test are doing the same. If these tests kept the raw strings, there would be two ways of naming the same control. The tests would also stop catching a constant that points at the wrong control, because they would not use the constants at all. So I include both headers and use option::PowerOnLabel, option::DisplayMode, option::DisplayModeLabel, option::DisplayOption, option::DisplayStyleALabel, option::DisplayStyleA and option::TailElim in the option tests.

For the alarm page I replace the index loop with a braced list of std::pair values, each holding a label and its list, in printed order. The list runs alarm type, ID code type, ID code, alarm time, TX time, RX time, channel select, emergency channel and cycles. The emergency group is left out, just as index 7 was skipped before. Each pair is bound as [label, list]. Both members deduce to const char*, so the initializer_list is uniform, assuming the constants are plain const char* and not arrays of different sizes. I should confirm that in the header. After the list come the lone-worker frame, the auto-detect box with " | OFF", and the pre-alert and lone-worker time rows. These follow Combo2_0 and Combo2_1 in the same order as before.

The thing to get right is the mapping. Each constant has to name exactly the control the old string named, or the expectations change meaning without anyone noticing. Label1_7 becomes EmergencyGroupLabel, and it must still be missing from the printed document. Frame1 becomes LoneWorkerFrame, whose x position must still be 800. Check1_3 becomes TailElim, which is the last of the three checks in the source's kOptionChecks. The Label1_1 row is DisplayStyleALabel, and the 50 % column test anchors on it. I should check the header's values against the old strings instead of trusting the names.

Nothing in the assertions changes. There are still 1 + 22 body rows, the power-on text "HELLO WORLD!" and the short "A B         " case, the rule that the display mode's sub-list is appended only when the mode index is 1, and the 50 %/55 % column checks. Only the way each control is referenced moves. A long line gets rewrapped to stay within the formatter's width.

When this is done, the tests should pin down that the printed option and alarm rows, and the column positions, are identical when written with the named constants. That proves the print code and the constants agree. Any remaining raw-string lookups elsewhere, for example in the five-tone tests this file also includes, probably deserve a look later.